The serial device simulator always answers as unit 1. That leaves no way to check how a client handles a reply that comes from the wrong unit address. I want a fault option that makes replies come from a chosen unit address while they stay otherwise well-formed frames, so the client's address check gets exercised on its own.

Today shapeReply returns nothing if the reply is empty or the silent fault is set, and otherwise copies the reply and applies the other faults: inverting the CRC, splitting, a stray byte and so on. The unit byte is never touched. A wrong address has to be produced here, among the other faults. It is a property of the reply's shape, like badCrc. The device should keep handling requests for unit 1 as it does now. I add a replyUnit field to SerialFaults, where 0 means off, and parse it from a --reply-unit option.

When replyUnit is above 0 and the frame is longer than two bytes, I overwrite byte 0 and recompute the CRC. I do that by chopping the old two bytes and passing the rest through RtuDevice::withCrc, so a client sees a valid frame from the wrong unit. Only a CRC mismatch would make it a different fault. This must run before the badCrc step, so that both faults together still give an inverted CRC. A test should check that the unit byte changes and that the CRC matches the new bytes.